Two places keep their own copy of the markup-escaping loop. One writes the application setting store's XML and turns CR into an entity. The other builds the Facebook like page and escapes quotes. Both should share one common escaper so the rules cannot drift apart, with each output staying byte-for-byte as it is now.

Right now `appendEscaped` in the settings code writes "&amp;", "&lt;" and "&gt;". It also writes a carriage return as "&#13;", because a raw CR would be read back as a line feed. `htmlEscaped` in the like dialog writes the same three entities plus "&#39;" and "&quot;", but it leaves CR as it is. Each differs from the other in exactly one extra, so I am putting a single escaper in a foundation text header, `appendMarkupEscaped`, plus `markupEscaped`, which returns a string. Both take a flags word, and each caller picks its extra: `kEscapeCarriageReturn` for `ApplicationSetting::xmlText` and `kEscapeQuotes` for `likePage`. I prefer flags to two named variants because the rules are the same apart from opt-in characters.

Both local helpers go away, and both files include the new header. A test should pin down the exact output for each flag combination. With CR escaped, the text must read back identically. Quotes must stay literal in setting values. Multi-byte UTF-8 must be copied as it is. This header is also a natural home for the UTF-16 length and prefix helpers.